The HNSW backend can only hold its graph in memory. Nothing in it writes the graph to disk, so a store cannot persist its index and reopen it later. I want the backend to save its graph, including ghost points left by overwrites and removals, under a path the caller gives. The saved files must be loadable again with the matching distance for cosine, euclidean and dot-product stores. Paths that have no usable directory or file name must be refused with a clear message and must leave nothing on disk. Errors from the underlying dump must reach the caller as the save's own error.

Right now `HnswBackend` holds a type-erased `Graph`. Each `GraphOf<D>` wraps a `Hnsw<float, D>` and offers insert, search and `nb_point`, but nothing that writes to disk. The store around it is starting to load existing stores, and it has a Python `save` entry point. So the backend needs a way to persist the graph. The graph library already has a `file_dump(graph, directory, basename)` that writes `<basename>.hnsw.graph` and `<basename>.hnsw.data`. The real gap is the virtual boundary: the distance type lives only inside `GraphOf<D>`.

I will add a pure virtual `file_dump(directory, basename)` to `Graph`. `GraphOf` implements it by forwarding to the library's free function. This keeps the templated distance out of `HnswBackend` and avoids a switch on `Distance` at save time, which the type erasure was built to avoid. Then `HnswBackend::save(path)` splits the single path into the directory and basename the dump wants. The caller thinks in one file path; the library thinks in a directory plus a base name.

That split has edge cases. An empty path and a bare root such as "/" have no parent to write into, so they fail with "Invalid path: no parent directory". A bare "hnsw.idx" has an empty parent path, and that means the working directory, so it must be accepted and not rejected. A path whose filename is empty, ".", or ".." fails with "Invalid path: no file name". That covers a trailing separator and a path ending in "..". A filename that is not valid UTF-8 also gets the no-file-name message. I check it with `hnswio::IsUtf8`, since the dump would probably mishandle such a basename. All of these checks run before any write, so a refused path leaves the directory empty.

Dump failures should not be reworded. I convert the `GraphResult` error with `ChainedError::FromGraph` so the text passes through unchanged. Saving an empty graph then reports "entry point not initialized". A missing parent directory reports the library's "HnswIo::reload_hnsw : could not open file …" message, with the full `.hnsw.graph` path.

The tests need a fresh temp directory per test, named after the test, and removed on teardown. For each metric, one test inserts "a", overwrites it so a ghost remains, and removes it. It then saves and checks that both files exist. It reloads through `HnswIo::load_hnsw<float, D>` with the matching distance and expects 2 points, `max_nb_connection` 16 and `ef_construction` 200. This pins down that ghosts are dumped and that the right distance type was used.

A table-driven test covers each refused path, its exact message, and that the directory stays empty afterwards. Another test changes into the temp directory, saves "hnsw.idx", restores the working directory, and reloads the graph. A last test asserts the two dump errors verbatim. It captures stdout around the missing-directory case because the library may print there. The tests include `graph/hnswio.h` for the reload.